The velvox.exe end-to-end tests check for leftover temporary files by looking at the machine's shared temp folder after each test. Anything else writing there can cause false failures, and a run that does leave files is not pinned to the responsible test. Each run should have its own temp folder that must be empty once velvox.exe exits. Policy and media settings changed by a test must always go back to exactly what they were, including sections that existed before. The encryption-log test should check every field of both records, not only fragments of the first line.

At the moment, `EncryptJobTest::TearDown` asserts that `pltest::TempVxFiles()` is empty. That looks at whatever TEMP the test process has, and it does so only at the end of the test. So it cannot tell which `VelvoxRun` left a file. It also fails whenever anything else sharing that folder happens to leave a matching file. I want the check to belong to the run itself. Each `VelvoxRun` will own a `tvtest::TempDir` and point TEMP and TMP at it through the environment it already passes to the child, unless the caller supplies its own values for those names. `Wait` can then list that folder once the process has ended and expect it to be empty. I will take `env` by value so I can append the two entries without touching the caller's vector.

Member order matters here. `temp_` has to be declared before `process_`. That way it exists when the constructor reads `temp_.path()`, and because members are destroyed in reverse order, `process_` is destroyed first. The folder is removed only after the destructor has terminated and waited for any child that is still running. `Wait` returns `STILL_ACTIVE` when the process does not end within 60000 ms, and that case already reports its own failure. I will skip the emptiness check then, because a live process can legitimately still hold its files. If a test sets TEMP and TMP itself, the run's own folder simply stays unused and empty, and the check still passes.

The policy helper restores the file whatever happens, because it saves the bytes and writes them back in its destructor. The media test does not get that treatment. It writes `REMOVABLE=1` into `theApp.m_strMediaIni` and later deletes the whole `MEDIA` section. That throws away anything that was there before, and a fatal assertion failing earlier would skip the cleanup entirely. Generalising the policy helper to take a path, with the policy file as the default, lets the media file go through the same save-and-restore. With a path it is no longer only about policy, so I am renaming it to something neutral, and the existing call sites only change their type name.

`InvalidExtensionSettingIsRefusedBeforeAnyDialog` ends with an expectation that digs through any `#32770` window for `IDC_SAVE_SELF_DECRYPTING`. Once `run.Wait()` has returned 0, the process is gone. At that point the check looks at unrelated windows, or at nothing, so it proves little and could trip on another process's dialog. I will drop it. The message-box text and the exit code already show the refusal.

In the log test, the assertions use `find` on `lines[0]` only. That would pass with a misplaced field, and it never looks at the second record. I will split each of the two lines on tabs and require exactly 8 fields. Then I will compare the version text and `ARCHIVE`, the user field `PC01\user` (presumably the fixture's machine and account), `ENCKEY` in upper case, the output path, and the source file. The expected files are `a.txt` and then `sub\表ソ.csv`, in the order the source walk produces them. That pins both the record shape and one record per packed file.

Elsewhere, the pipeline cancel test should likewise run the job with its own temp folder. It should check that the folder is empty after the program's normal cleanup, instead of calling `DeleteTempFiles` itself. The key-dialog death test should keep its child's scratch folders under a folder the parent removes. I need to confirm that `tvtest::TempDir` offers `path()` and `List()` in the forms used here, and that `<algorithm>` is included for `std::none_of`.